When a second start asks the running Beamwright to open a show, it only ever hears "opened" or "refused". If the show then fails to load, for example because the file is unreadable or broken, the second start cannot tell the user why and may even report success. The answer should come only once the open has really ended: loaded, kept the current show or cancelled, or failed. A failure should carry the reason, so the second start can print it and exit with an error. A desktop launch or script then learns the truth.

Today the open handler in `Handlers` is a synchronous `std::function<bool(const QString&)>`. `handlePending` sets `handling_`, drains `pending_` in a loop, and calls `answer()` for each line. The result of `open` maps straight to "opened" or "refused". The handler can only say whether the operator kept the current show. It cannot say that the load itself went wrong, and it cannot say anything after it returns. If the window's load finishes or fails later, that outcome never reaches the socket.

The fix is to make `open` report its outcome through a callback, `OpenDone`. It carries an `Opening` value of Opened, Refused or Failed, plus a reason that is used for Failed. Returning a richer value from `open` would be the obvious alternative, but that still forces the load to finish before the handler returns, which the window may not do. With a callback, the server turns into a one-request-at-a-time state machine. `handlePending` takes one request and calls `handle`. `handle` answers raise and malformed lines immediately. For an open, the answer waits for the callback, and `finish` replies and then moves on to the next request. `handling_` now stays true from a request's start until it is answered, so requests that arrive while the load runs still wait in order. The callback may run before `open` returns, may run after the server is gone, or may run twice. I guard these cases with a `QPointer` and a shared "answered" flag. The next request should probably be picked up via a queued call, so a synchronous `done` does not recurse into `handle`.

On the wire, the new answer is "failed <why>\n". `forward` parses it into `Answer::Failed` and fills an optional `reason`. The answer size cap has to grow from 64 bytes to 4096 bytes so a real error message fits. A reason that contains a newline would break the one-line answer, so I still need to check how `finish` or the window flattens it. In the main program, the forwarding switch needs a `Failed` case that prints the reason and exits 1. `runWindow`'s handler must adapt `openShowFromDesktop` to the new callback, so the window's API also changes.

Tests should cover several things. A failing load should answer Failed with the window's reason. A refused or cancelled open should still answer Refused. A queued raise must not be answered before a pending open completes. A `done` called synchronously, or called twice, should produce exactly one answer. A sender that hangs up mid-open must not stop the queue.